A Fitzpatrick skin-tone modifier (U+1F3FB–U+1F3FF) whose emoji's font has no glyph for it is drawn as a missing-glyph box after the emoji. It also widens the line and shifts everything after it. Such a modifier should take up no width and draw nothing. Text around it should keep its measured widths and caret offsets. Codepoints that only share the modifiers' leading UTF-8 bytes, such as U+1F3C0, must keep their fallback boxes.

Today, when a codepoint has no glyph in any loaded font, text layout probably handles it like any other missing character and draws a fallback box that adds width. A skin-tone modifier is only meaningful when it modifies the emoji before it. When the font can't combine it, a box is worse than nothing, so I want those codepoints to be dropped from shaping and measuring. Their bytes must still count toward caret offsets, so for "a", tone, "b" the last stop still sits at byte 6. I still need to check where text_size and text_stops decide on a missing glyph so that both paths skip the same thing.

The detection is easy to get wrong. U+1F3FB–U+1F3FF encode as F0 9F 8F followed by BB–BF. Matching only the first three bytes would also catch U+1F3C0 through U+1F3FA, which are real pictographs that should still show a box. So the check has to look at the whole fourth byte, or better, at the decoded codepoint range. A test should cover several cases. "a"+tone+"b" must measure the same as "ab". Two trailing tones must add nothing after "a". The final stop offset must be 6. U+1F3C0 between the letters must still make the line wider than "ab".